When the web view navigates from the waiting page to the forum, or reloads after the renderer crashes, keyboard focus leaves the page. It lands on the window's 上一页 button instead. A reader who then presses Space or Tab expecting to scroll or move through the page ends up pressing buttons. After such a switch, the keyboard should stay on the page, unless the user has deliberately moved focus somewhere else in the meantime.

Right now the view wires the page's leaveRefused and renderProcessTerminated signals and starts on about:blank, but nothing watches focus. The engine draws each renderer's page in a child widget of its own. When a navigation swaps renderers, it hides the old child while that child holds the keyboard, and Qt then passes focus to the next widget in the window's chain, which is 上一页. I could try to restore focus from the navigation or crash-recovery paths. But I can't be sure when the engine actually swaps the child, and both paths would need it. So I'll listen to QApplication::focusChanged and react only when the widget that lost focus is now hidden and sits inside this view. That targets exactly this case and ignores ordinary focus moves.

I can't refocus inside the signal handler, because the new child may not be in place yet. Instead I defer with a zero-delay QTimer::singleShot bound to this, so it is dropped if the view goes away. When it runs, I call setFocus only if the focus widget is still the one Qt picked, tracked through a QPointer in case it is deleted. Any move the user makes in between wins. I also require that the focusProxy exists and is visible. Hiding the whole view makes its children invisible without marking them hidden, so the isHidden check already keeps that case from triggering this. The header needs the private member function declared.

A test should load a page, navigate across renderers or kill the renderer, and check that focus returns to the view and not to 上一页. It should also check that a focus change made before the timer fires is kept.